Login throttling gives itself away in two ways. A right password wipes the counts, so the next answer comes back fast and shows that the try before was right. Holds tied to an address also grow to 8 s, which is longer than the 5 s a NUT client waits for a line, so a upsmon on that machine gives up. Answers should keep taking the same time whether the password was right or not, and no hold should reach 5 s.

Today Hold takes DelayAfter of the address count plus one. It takes the account count's delay as well, clipped to kMaxAccountDelayMs (4 s), and keeps the larger of the two. The address delay can still climb to kMaxDelayMs, which is 8 s, so an address someone is guessing from gets held past the time a upsmon waits. Separately, Success, called from NetProtocol::Authorize on a granted request, removes both the address entry and the account entry. The answer after that is quick again, which gives away that the previous password was right. I'd rather not keep a separate account cap. Lowering the single ceiling to 4 s makes the per-account min redundant, since DelayAfter is probably already capped by kMaxDelayMs, so I drop that constant too.

I also delete Success and its call, so counts end only when kForgetAfterMs passes. The cost is that a real user who mistyped once still waits 2 s per answer for a while, which is acceptable under 5 s. The header comment needs rewriting to match. Tests should pin the failure sequence at 1000, 2000, 4000 and then 4000 from there on. They should check that Hold is 4000 for the address and for the account alike. They should also show that a new connection after a right password still waits.